Tests that save PNG snapshots for visual inspection write them to scattered, hard-coded locations. Some use absolute /tmp paths, some use /tmp subfolders that may not exist, and the share panel GUI tests use their own fixture directory. The snapshots should land in one predictable per-test place, so they are easy to find, don't collide between tests or runs, and don't depend on /tmp layout.

Right now `testsupport::writeImagePNG` takes a full path and passes it straight to `cairo_surface_write_to_png`. Every caller chooses its own location. Canvas, PNG, builder and shadow tests write into /tmp, the pasteboard and document SVG tests write into /tmp/w6/, whose existence nothing guarantees, and the detection tests use odd "w8-" prefixes. The share panel GUI tests join their fixture's `dir_.path()` with a file name. The result is that snapshots end up wherever each author happened to point them. I'd rather have the helper own the location: it takes a bare name (a `std::string_view` is enough) and resolves it through `testPath` from the TestFolder support header, which probably maps to the running test's own folder. I'll need a look to confirm it creates that folder.

Callers then pass only file names. The share panel tests drop `dir_.path()`, and the "w4-", "w6/" and "w8-" prefixes disappear, since each test gets its own folder and no longer needs names that avoid clashes. The header comment should say where the file goes. Parameterised loops, such as the per-videoId panel shots and the per-pixel-shape documents, still build distinct names, so they don't overwrite each other. A test should check that a write with a plain name succeeds and that the file appears under the current test's folder, not in the working directory.